When a board's clock moves ahead and skips a stretch, and a new clock then starts inside that skipped stretch with the link kept, the places that were skipped are wrongly reported as received. Nothing actually tells whether a sample came there. Loss and late-datagram accounting in this case should not count as received any place where the gaps were left uncounted.

Today StreamTimeGrid::received returns false at once only when the timestamp is before m_first, after m_newest, or out of reach. Otherwise it looks the timestamp up in m_gaps. A move ahead leaves the skipped places uncounted rather than recording them as gaps, so the gap search finds nothing there and reports a sample as received. When a clock restarts among those places, the new clock's datagrams can be judged as already received, or as late against the old grid. The grid already tracks m_uncountedFrom and m_uncountedTo, so the simplest fix is to treat the open interval between them as unknown in received. The header comment should say so too. I prefer that to filling in gaps for the skipped stretch, which would invent losses.

The test adds a link case with these steps. The clock runs from 1 s to 7 s, moves 3 s ahead, runs a second, and then starts again at 8.5 s inside the skipped span. It then passes the old clock's newest, jumps 150 ms, and drops every 3rd datagram. The test should pin down that the new clock is taken as its own clock in order, with no loss at the jump, and that only the drops are counted.